When a panel such as xfce4-panel, which is both an X tray and a StatusNotifierWatcher, restarts, the program hears "the tray is back" twice and its icon registers twice with the new watcher. The icon should register exactly once with the returning panel, keep answering, and not vanish.

Today remove() erases the entry, which destroys the StatusNotifierItem and takes it off the bus. The program removes and re-adds its icon on each "TaskbarCreated". A panel that returns as both trays announces itself twice: once for the X tray selection and once for the watcher name. So the item is torn down and rebuilt twice, and each new item registers again with the watcher. The result is two registrations, and the first item disappears. I'd rather not suppress TaskbarCreated, because a truly new watcher must still get a registration. Instead I'll park the removed item until the event loop comes round. If the same key is added meanwhile and the watcher's unique bus name still matches the one the item registered with, I reuse the item. A restarted panel comes back under a new unique name, so the match tells me whether a fresh registration is needed.

The item therefore has to record the watcher owner, and it must read it before sending RegisterStatusNotifierItem. A watcher that takes over after that will then differ and get a new registration. An empty owner never counts as a match. The reused item still needs apply() run for the add, plus the balloon when NIF_INFO is set. The test restarts both the panel and the X tray, then checks three things: the watcher counted exactly one registration, the listed item stays the same, and it still answers for its tooltip.